Statements that are run again and again, such as the rows of a receipt or an order, usually bind the same date to the same placeholder on every run. Both backends write that date out as ISO text each time. The cached text is wanted to be reused while the date stays the same. Rebinding a different date, or going back to an earlier one, must still store exactly the date that was bound.

Today, binding a Date in the sqlite statement writes ISO text into a local buffer on every call. The postgres statement goes through ParameterText on every call. I plan to keep one cached text per placeholder, rewritten only when the date's value changes. The risky part is staleness. If the cache compared the wrong thing, or kept old text after a different date, the wrong date would go into the row without any error. For that reason the comparison uses the date's value itself, and the size is cleared before writing, so a date out of range that raises while being written leaves no text behind to reuse. For sqlite, an index outside the parameter range falls back to a one-off buffer so that sqlite itself still reports the error.

The test belongs in the statement-reuse suite and runs on every backend. One parameter gets the sequence first, first, second, first, second. The first date carries a time and the second is a year-end date. Each run also sets a comments parameter holding the run number, so that ordering by comments lets me check that each row stored exactly the date bound for that run.